The fast path that decodes the usual price quote builds a fresh PriceUpdate for every quote it reads, with new strings for its texts each time. That path runs for every quote on the feed, so the repeated allocation is a cost that matters. The caller should be able to hand in an update it reuses, and have it filled in place.

Today decodePlainPriceUpdate returns std::optional<PriceUpdate>, so every quote builds a new update and new strings for its texts. The time text comes from quoteTime, which returns a std::string by value even when it hits the thread_local cache. I change the signature to take a PriceUpdate& and return bool, so a caller can keep one update and its strings' storage. I prefer an out-parameter to something like returning a reference to a thread-local update, which would hide lifetime issues. To match, quoteTime gets a quoteTimeInto form that assigns into an existing string, and plainInteger gets an inline readPlainInteger that writes into an int64_t. The old wrappers stay for other callers.

The risky part is a reused update. On success every field has to be written, so nothing from the previous quote survives. On failure the contents are undefined, and the header comment must say so. The randomized test should seed the update with stale values such as Last and Time and check that the result still equals the general decodePriceText reading. Every caller of the old optional form probably needs updating too.